Each of the game's fixed-size dialogs (the loan, ポボゴム question, slot machine, software choice and warehouse dialogs) repeats the same setup for title, dialog font, modality, help button and size. These should share one base so they stay consistent and new dialogs don't copy it again.

Today LoanTousyuDlg derives straight from QDialog. Its constructor sets the window title "ローン「党首」", applies DialogUnits::DialogFont(), makes itself modal, drops the context-help button, builds a DialogUnits from the font, and fixes the size at 215 by 110 dialog units. PoboQuestion, PoboSlotDlg, NewSoftDlg and BuyListDlg each carry the same six lines with only the title and size changed. I want a GameDialog base that takes the title, the width and height in dialog units, and the owner, does that setup once, and hands back the units through Units(). The layout code can keep using du.Rect unchanged.

For this header that means swapping QDialog for GameDialog as the base and including ui/GameDialog.h instead of QDialog. The .cpp then passes the title and 215, 110 to the base and binds a const DialogUnits& from Units(). It no longer includes DialogUnits.h itself, so GameDialog.h probably needs to pull that in. Units() must reflect the font set in the base, or geometry will drift. A test should check that each dialog keeps its title, is modal, and keeps the same fixed pixel size it had before.